Several lines in the decoder source run past the project's 100-column limit, and other lines are wrapped in ways the formatter would not produce, for example the wordsHeld ternary, the quotient cast in SampleAltitude and the DecodeFlight signature. Running the formatter over the tree therefore rewrites these files, which puts noise into every unrelated review. The sources should match the formatter's output exactly, so that a format check passes cleanly and future changes only show real edits. Behaviour must not change: the decoded altitudes, including the mixed float, double and long double precision steps, have to stay bit-for-bit the same.

The decoder is correct today; the problem is only layout. The DecodeFlight signature sits on one line that is too long. The wordsHeld initialiser puts its whole conditional on a single continuation line, and the quotient in SampleAltitude puts both long double casts and the division on one overlong line. In NextAcceleration, the rampTarget and rampStep assignments break inside the cast, where the formatter would break after the equals sign or keep the statement on one line. The companion sources have the same drift: a test call and a fuzz-harness line are too long, and SamplingForCode and CheckedTemperature are written as one-line bodies that the style probably expands.

I will apply the formatter's own wrapping rather than hand-tune the breaks. If the breaks merely look nicer but do not match its output, the next run will reflow them again, and the noise returns. So the parameter list breaks after count and aligns under the opening parenthesis. The ternary breaks before the question mark and the colon. The quotient breaks after the division, with the second operand aligned under the first operand. rampStep now fits on one line within the limit.

The main risk is changing arithmetic by accident. Each static_cast to long double, double or float has to stay on the same operand, and every parenthesis has to stay where it is. That matters most in the quotient, which is passed to std::log as a double, and in the ramp computations, where rounding to float happens at exact points. Nothing else in the arithmetic changes. The header also gains a note saying that SetFlightBytes zeroes the bytes behind the copied ones. To pin down the result, the format check should report no diff, and the existing tests and fuzz harness should produce identical decoded tables. Ideally a comparison of AltitudeTable and altitude values before and after on a few sample flights shows them bit-identical, with acceleration both on and off.